The port base address and the connection-failure advice are formatted separately in several tools: the Linux doctor, the Windows doctor, lptctl and lptprobe. The same text is copied in each place and can drift apart. Every tool should print the same base-address and advice wording, kept in one place.

Right now this Linux doctor file has its own `Hex` helper that formats a base address with "0x%03x", and `CheckPorts` uses it to build the " at ..." part when base-addr can be read. The Windows doctor has the same helper under the name `Base`. lptctl and lptprobe each carry their own copy of the error-advice table, and each has its own " base=0x%03x" kind text. That is four copies of the same formatting, so a wording change has to be made in every one of them.

I'm moving all of this into a shared port_text header. `BaseText` replaces `Hex` here. Everything else stays as it is: the " (base unknown)" fallback, the cast of the read value to unsigned, and the ppdev checks. `BaseText` has to take both `unsigned` and `WORD` callers, so I'll check its parameter type. A test should confirm that a base of 0x378 still prints " at 0x378" and that an unreadable base-addr still prints " (base unknown)".